Callers can only recognise a TLS handshake failure by matching the error text. A remote alert comes back as "tls: handshake failure: …", but other faults that happen before the handshake ends, such as a malformed ServerHello, carry their own text and are missed. Every fault raised before the handshake completes should be identifiable as a handshake failure, whatever its message. Faults after the handshake should not be, so post-handshake trouble is never blamed on the handshake.

Something like the gate decides how to treat a server by whether a dial ended in a handshake failure. Today that probably depends on a message prefix, and that only works when the fault comes from a remote alert. A fault the client detects itself, like "tls: bad server hello", is reported without that prefix, so it slips through. I want handshake-failure identity to be a property of the error that `is(tlserrs::kHandshake)` can test. It should be attached to any error the engine raises while the handshake is still in progress, and the existing messages should keep their text. I prefer that to prefixing every message, because the prefix would change texts that other tests and logs already depend on, and text matching would stay fragile anyway.

The boundary needs care. Once the server's Finished has been processed and the connection is on application keys, a fault must not carry the identity. The case I want pinned is a KeyUpdate sealed in the same record as a NewSessionTicket after the switch. It should still fail with "tls: handshake message crosses a change of keys" but not count as a handshake failure, even though the message mentions "handshake". The test I have in mind is table-driven with three rows: an alert record in place of the ServerHello, a truncated ServerHello, and that post-handshake KeyUpdate. Each row checks the exact message and the identity. I also need to keep the existing ticket-test comment attached to its own test.